When a receipt has to be abandoned after the UFP printer has confirmed its open, the printer keeps that receipt open. The command set has no cancel, so only the printer's keys can end it. Today the service forgets it at once and even resets as if ready, so the till gets baffling printer refusals with no explanation. This holds after a crash or restart too. The service should remember such a receipt across restarts, report it in the printer's health, and tell the till plainly what is wrong and how to clear it. It should forget the receipt once the printer shows that no receipt is open.

The register sends the open from BeginSell through SendSaleCommand. That function's comment assumes the printer voids a half-built receipt when the next one opens, but the printer actually keeps it open. ResetAfterSell simply returns true, and the serial register does not override AbandonReceipt, so nothing records that the printer still holds a receipt. The next open is then refused, and the till sees only a printer error code. Nothing the service can send will end the receipt, so the useful thing is to know about it, say so, and notice when it is gone.

To know whether the printer really holds anything, I track when the open went out (receiptOpenedAt_) and whether the printer confirmed it (openConfirmed_). I write a record to a file beside the register log before the open is sent, because a crash after that point may leave a receipt on the printer. If the open is confirmed while an older unfinished receipt is on record, the printer has proved that the old one is gone. In that case I log that it ended and keep a fresh record for the new receipt. In AbandonReceipt, a confirmed open becomes health.unfinishedReceipt, carrying the reason, and is logged. An open that was refused or never answered clears the file, since the printer holds nothing we know of. A failed open calls NameUnfinishedReceipt, which adds UnfinishedReceiptText (the time, the reason, and "finish or cancel it at the printer's keys") to failureReason. ResetAfterSell refuses while a receipt is unfinished. An accepted daily report should also end the record, since the printer refuses reports while a receipt is open. DailyReport still needs a look to wire that in. A failure to save the file only goes to the register log; it must not block a sale.

I considered simply rewording the printer error, but the service would still not know after a restart. Trying to cancel the receipt is not possible without a cancel command. The printer health struct needs the new optional field, and the status output probably should show it.

The port finder has a related need. With Port=auto, every request probes all candidates again while no printer is found. ProbeBackoff holds back for kProbeAgainAfter any candidate that opened but did not answer. A port that could not be opened was sent nothing, so it may be retried at once. The backoff is cleared when the printer is found. The probe reply check should accept any reply at the first sequence number, not only a software-version reply.

Tests should cover these cases: the file is written before the open and survives a restart; a confirmed-then-abandoned receipt sets the health field, while an unconfirmed one clears the file; a later confirmed open ends the record; ResetAfterSell is refused while a receipt is unfinished; the failure text names the receipt; and a silent candidate is skipped within the backoff window while an unopenable one is not.